Today, if the user presses Esc during a CSV export, or closes the window while the lines are being built, they get "The file can not be written. Is it open in another program?". That message is wrong and misleading. A stop by Esc should say that processing was terminated and that the named file was not written and stays as it was. A stop by closing the window should say nothing. The file type in the CSV save dialog should also be translatable.

Right now, when `build` returns false, `RunCSVCommand` clears the temporary file and always shows `texts.fileopened`. It has no way to tell a real write failure from a stop the user asked for. Those stops live in the main window's `state_.Run` (`EscPressed`, `CloseRequested`), so the cleanest way is for `runCSVCommand` to hand the context a callback that reads those flags at the moment of failure. The frame stays free of UI state and decides the message itself. Close wins over Esc, because a closing window should stay silent even if Esc was pressed too. An empty callback means None, so other callers keep the old message. Both cases still end as `Failed`, and the old file stays.

The dialog's name filter is a fixed English string. I'll wrap the "Spreadsheet Files" label in `TVMMainUnit::tr` with a translator comment and leave the " (*.csv)" pattern literal, so translators can't break it. Tests should check three outcomes. After an Esc, the escaped/notwritten message includes the file name. After a close, no message appears. After a plain failure, the "open in another program" text still shows.